On the start screen, the settings button (cmdsettei), the game-records button (cmdkifkentou) and the chat-room button (cmdchatroom) look usable, but this build has no window behind any of them. Clicking settings or records asks for a window that does not exist. Clicking the chat room is worse: it logs in to the server for a room that can never be shown. Until those windows exist, these three buttons should be visibly disabled, with a tooltip saying the screen is not ready yet. Clicking them must do nothing, and above all must start no login. All other start-screen buttons should keep working as they do now.

The view creates the settings and records buttons in the start panel. It wires them only to the controller's settingsClicked and recordsClicked and keeps no pointer to them. The chat-room button comes from addRoom, and its result is thrown away, while the tournament and club results are kept in m_tournament and m_club. refresh() therefore has nothing to disable. On the controller side, settingsClicked emits settingsRequested straight away, recordsClicked emits recordWindowRequested after its own-format check, and chatClicked goes on to log in whenever the controller is not busy.

I'll put the facts in the controller's View struct as three flags: settingsBuilt, recordsBuilt and chatRoomBuilt, all false by default. The message goes in a shared constant, kNotBuiltYet. The view keeps pointers m_settings, m_records and m_chatRoom, taking the first element of addRoom's pair for the chat room. refresh() sets each button's enabled state from its flag and shows the tooltip only when the flag is false. Disabling the buttons in the view alone is not enough, because tests and other callers invoke the slots directly. So each slot also returns early when its flag is false. In recordsClicked the check goes after the own-format message, which keeps that existing behaviour. In chatClicked it joins the busy check, ahead of the server-stopped dialog, so no connection starts and busy stays false.

One club test currently enters the room through chatClicked and expects "ch". It has to switch to generalClicked and expect "gr". A GUI test should check that the three buttons are disabled and carry the tooltip, and that cmdkaisi, cmdranking, cmdippan, cmdtaikai and cmddoukoukai stay enabled. A controller test should call chatClicked after signing on and confirm there are no connects, no sent lines, nothing entered, and busy is false.